The shell and play headers are tangled. Scene management, globals, replay recording and stage loading live in game/shell or game/play, and the play code depends on them. I want the low-level layer everything else builds on to have its own home so the dependency direction is clear. The character look-ahead code should sit with the play code.

This unit includes CharaLookAhead from game/characters. It also includes StageLoading from game/play, and GameGlobals, ReplayRecord and SceneManager from game/shell. So the play-side code reaches up into the shell and sideways into another play header for things that are really shared infrastructure. The shell also has to know PlayScene directly. Elsewhere this probably gets loosened by registering play-scene access and a scene factory from outside the base layer. I move the infrastructure headers into a game/base folder and put CharaLookAhead under game/play. In this file the change is only the include paths: StageLoading, GameGlobals, ReplayRecord and SceneManager now come from game/base, and the look-ahead header from game/play. Renaming paths alone is not enough. Every other includer of these headers must be updated in the same step, tests included, or the build breaks. The behaviour of this unit should not change. A clean build plus the existing play and replay tests passing is the check that matters.